In the Qt main window, the HVAC, Measurement and Time tab pages come up empty. Only the Lighting tab and a bare error-history list on the Error Reporting tab are filled in. Those tabs need their real contents so that the Qt build offers what the other front end does. The Time tab should take up the system clock again each time the interface connects or disconnects. The HVAC tab's dependent fields should be brought up to date once an interface answers. The error history must keep refreshing as it does now.

Today BuildTabs fills the Lighting tab. It then builds the Error Reporting page inline: a QGroupBox titled "Received Command History - double-click to fill left side" around a QListWidget named ErrorHistoryListBox. RefreshErrorHistory compares that list against session_.Traffic.ErrorHistory and repopulates it only when they differ. No code in this function gives the HVAC, Measurement and Time pages any content. The plan is to give each of these tabs its own widget class, in the same style as LightingTab, each built over *traffic_. BuildTabs then lays each widget into its TabPage.

For the error tab I keep the ErrorHistoryListBox member and point it at the list that ErrorReportingTab owns. That way RefreshErrorHistory and anything else using that pointer keep working. The comparison logic moves into a shared ShowErrorHistory helper next to the tab, so the main form's RefreshErrorHistory becomes a one-line call. I still need to confirm that the helper keeps the "skip if unchanged" check, so the list does not flicker or lose its selection.

Two tabs react to connection state, but I don't want EnableItems to know about tab types. So the main form gets a list of enableHooks_, callbacks taking a bool. EnableItems runs them at its end with responded. The Time tab's hook calls UseSystemClock on every call. The HVAC hook calls HVACCommandComboBoxChange only when responded is true. The lambdas capture raw widget pointers. That is fine because the tabs live under PageControl for the window's lifetime, though EnableItems running during teardown still needs a look. Tests should check that each page holds its tab and that ErrorHistoryListBox is the error tab's list. They should also check that the HVAC refresh fires only when responded is true and the clock reset fires on both connect and disconnect.